The SDK's event-loop support looks up `asyncio`, `threading` and `os` by import every time it needs them. That happens when a private loop is made, when the running loop is queried, when tasks are cancelled and after a fork. These paths can run on any thread, including while the interpreter is shutting down, and an import at that point can fail or misbehave. Calls into these modules should behave the same at exit as everywhere else, and should go through the project's exit-aware call path rather than raw pybind11 or C-API calls.

Today the loop module calls `py::module_::import("asyncio")` or `py::module_::import("threading")` at each point of use. `running_loop_of_this_thread` does, as do `make_private_loop` (three times), `cancel_tasks_entry`, `forget_loops_in_child`, and `add_sdk_loop` for the lock, with `add_sdk_loop` importing `os` for the fork hook. Several of these then call through pybind11's `attr(...)()` directly instead of `glue::call_method`. `LoopLock`'s destructor releases the lock with a raw `PyObject_CallMethod` and reports failure with `PyErr_WriteUnraisable`. So the module goes through the import machinery on hot paths and from arbitrary threads, and it bypasses the glue call wrappers that the rest of the project uses to keep Python calls well-behaved near interpreter exit.

The cause is the import itself. A module lookup from an intake or loop thread can land while the interpreter is finalizing, and that is exactly when this code runs. `close_private_loops_at_exit` is registered in the StopLoops phase, and other threads may still call `checkRunLoop` or the cancel entry. I want each module resolved once, early, and held as a handle. Other files in the project are moving to `glue::Imported` objects declared `constinit` at namespace scope for the same reason. I'll use `g_asyncio` and `g_threading` here, so the module follows one pattern. A function-local static `PyObject*`, like the one a benchmark file currently uses for `asyncio.sleep`, would also cache the lookup. But it resolves lazily on first use, which may still be on a bad thread at a bad time. I still need to confirm when `Imported::get()` resolves and that it does so while the extension is being loaded.

Alongside this I'll route every call through `glue::call_method` or `glue::call_with_keywords`. That covers `_get_running_loop`, `new_event_loop`, `all_tasks`, `Lock`, `Event` and the `Thread` constructor. For `os.register_at_fork` I'll build a dict holding `after_in_child` and call it via `call_with_keywords` on `glue::import_module("os")`. That runs only once, inside `add_sdk_loop` under the `g_loop_lock == nullptr` guard, so a one-shot import there is acceptable. In `LoopLock`'s destructor I'll call `glue::call_method(g_loop_lock, "release")`. If it throws `py::error_already_set`, I'll turn it into an unraisable report via `discard_as_unraisable`, with the lock as context. The surrounding `PyErr_GetRaisedException` / `PyErr_SetRaisedException` pair stays, so a pending exception still survives the destructor.

The edge case I care most about is fork. `forget_loops_in_child` replaces `g_loop_lock` with a fresh `threading.Lock` in the child, and the old one goes onto `left_in_parent` because a thread that no longer exists may hold it. The cached `threading` module object is still valid in the child, so calling `Lock` through `g_threading` there is fine. No import runs in the child at all, which is better than before. `make_private_loop` still appends to `loops` and waits on the start `Event` bounded by `kLoopStartBoundSeconds`; none of that logic changes.

Other files need the same treatment: the context constructor, the log-file module and the coroutine tests. They declare their own `Imported` handles, so the coroutine tests hold their own `g_asyncio` in an anonymous namespace, and the context constructor its own `g_threading`. I should check that this file's globals sit in such a namespace too, so the names don't collide at link time.

A test should pin down a few behaviours. `checkRunLoop` and the cancel entry must work from a worker thread while the interpreter exits, without raising import errors. After `os.fork`, the child can create a private loop and take the new lock. A failing `release` in `LoopLock` must be reported as unraisable, and an exception already pending when the destructor runs must still be set afterwards.